The analyzer link talks to one "main window" interface that mixes two unrelated things. One is the measurement, meaning waveform samples and breath records. The other is the device, meaning its identity, status and raw frames. Because of this the live data has to pretend to be a whole main window and forward every device callback to the real window, and the window forwards samples back to the live data. Tests have to fake everything. I want the protocol to deliver measurements and device information to two separate receivers. The live data should take only samples and records, and the main window should take only the device side.

Today TMainForm derives from TMainFormLink and overrides NewWaveformSample and NewParameters only to pass them to FLiveData. TLiveData also derives from TMainFormLink. It keeps the samples and records itself and has SetDevice to push DeviceKind, RecordMessage, ConfigureForDevice, SetDeviceKind, the gas and threshold setters and the rest on to a device. So each half of the interface is implemented twice, once for real and once as a pass-through. The cause is that the protocol holds a single FMainWindow pointer, so whatever it talks to must implement everything.

I could keep one interface and just tidy the forwarding. That leaves the circular delegation in place, and the live data still has to forward the device callbacks. Instead I split the link into a measurement side, for the two sample and record callbacks, and a device side, for identity, status and raw frames. The protocol gets SetLinks(Measurements, Device) in place of SetMainWindow. TLiveData becomes a TMeasurementLink and loses SetDevice along with all the pass-through overrides. TMainForm becomes a TDeviceLink and drops its two forwarding overrides. It gains Measurements(), which returns FLiveData, so whoever wires the protocol can hand over both links. Playback through the probe then has to call F.FLiveData directly, because the form no longer has NewWaveformSample. NullMainWindow implements both interfaces so tests can pass one object as both links.

On edge cases, either link may be null. A null measurement link drops samples, and a null device link means nothing is told and the device kind reads as dkAnalyzer. One subtlety is that parameter decoding needs to know about old firmware, and that comes from the device side's kind. Until now the live data's forwarded DeviceKind supplied it, so the protocol needs its own OldFirmware() helper that reads the kind from FDevice. Whatever calls SetMainWindow or SetDevice today will probably need updating to SetLinks, and that still needs a look.

Tests should check that samples and parameter frames reach only the measurement link and status frames reach only the device link. They should check that a null device decodes parameters with new-firmware scaling, and that an old-firmware kind on the device link selects the old scaling.